While recording, the status line shows a clock derived from the number of audio seconds written, labelled as if it were recording time. When blocks are lost or the disk fills, that clock falls behind the wall clock or stops, so users misjudge how long they have been recording. The line should show real elapsed time and, separately, how many seconds have actually been saved.

Right now ShowStatus prints `w.blocks / 60` and `w.blocks % 60` in the minutes:seconds slot, so the only clock on screen is really a count of saved one-second blocks. The same function already reports kLost and kDiskFull states, and those are exactly the cases where saved blocks and real time diverge. A user watching the clock can't tell whether the recorder has been running for five minutes with gaps or has simply stopped. I'll keep w.blocks but label it as seconds saved. Next to it I'll show elapsed wall time, computed in RunRecord as `now - started`, cast to seconds and passed in as a long. The loop already has those time points, so there's no need to track time inside Watch.

The stop condition still compares w.blocks against o.seconds. That means `--seconds` keeps meaning saved audio, not wall time, and the new label makes that visible. The new format switches to %ld for elapsed and keeps %lld for blocks, so the two arguments must stay in that order. ShowStatus's signature changes, so any other callers need a look. A test should check that, with lost blocks, the elapsed minutes:seconds moves ahead of the saved-seconds figure, and that 59 and 60 seconds render as 0:59 and 1:00.